When the app starts, local databases saved in the old single-file format are not converted. Current local databases are folders; old ones are plain files in the local-databases folder, and nothing handles them at start.

At startup, any old-format local databases should be upgraded, with a progress dialog the user cannot cancel. If the upgrade succeeds, the user should see "Successfully updated local database. Please restart software." and the main window should then close by itself. If it fails, an error should appear and the window should stay open.

A user with only current databases should see no upgrade dialog at all.

Today runApplication only shows the framework warning when the mobile device frameworks did not load, then goes straight to app.exec(). In MainWindow, openLocalDatabases and openStoredDevices are both empty. So an old single-file database just sits in the local-databases folder: it is never converted and never listed. The format difference is easy to detect. A current database is a folder, so any plain file in localDatabasesDir() must be an old database. A small hasOldLocalDatabases check that lists only files is enough.

When that check is true, I'll run the upgrade before the event loop. A ProgressForm is created with cancel disabled, a LocalDbUpdateThread is started against it, and the form is exec'd modally. Afterwards I wait on the worker. I count the run as converted only when exec returns 1 and the form was not cancelled.

On success I don't return early. Instead I queue a call to close on the window with Qt::QueuedConnection. That way app.exec() starts, the close runs inside the loop, and the application ends on its own. The user has just been told to restart, and the converted folders get listed at the next start. Quitting before exec, or closing the window directly, would bypass the normal close path. It would also not match what I want to check: that the window is already shown while the upgrade runs. On failure I reset the worker and form right away and carry on into exec with the window open.

I declare the form and worker as unique_ptrs after the window, so they are destroyed before it. I also reset them explicitly once exec returns.

For a damaged file, the Critical message presumably comes from the update thread or the form when conversion fails. That still needs a look, since the test only asserts a Critical box. Listing databases in openLocalDatabases deliberately does not open them: each folder becomes an IOS6MessageDb node, and it is read only when selected. That way a broken database cannot block startup. Stored devices are different: each folder becomes an IOSDevice whose uniqueDeviceId is its path, and its chats are loaded immediately, with any exception turned into showError.

The tests belong in the startup suite, and they need a few things. They need a helper that finds a live ProgressForm among the top-level widgets. They need a way to write an old-format database using LocalDbUpdateThread::bodyKey(), plus a way to locate the converted sms.db inside a folder. The fixture headers for this (an old-database writer, an app-home helper that adds a current database, an iOS 6 sms db fixture) probably need to be added or checked.

The first test covers a folder-only setup. A timer polls for a ProgressForm, and the test asserts that none ever appears and that only one message box, the framework warning, is shown. The second test covers a successful upgrade, using a message box inspector. It checks that btnCancel on the form is disabled and that the main window is shown while the form is up. It checks that exactly two boxes appear, Warning then Information with the exact restart text, and that runApplication returns 0 with no window left. It also checks that "Old Phone" is now a directory, that no plain files remain, and that the sms db exists. A 30000 ms guard timer fails the test and exits with 99 if the window never closes. The third test writes a junk file and expects a Warning followed by a Critical, with the window still shown.